Sending a table to the plotting program reports success even when nothing was plotted, because the plotting program was not running or the graph refused the points. Callers and users need an honest result. The documentation of how a new graph gets its title should also be spelled out.

Today SendTableToPlot is documented to always answer 1, whatever happens. A caller that checks the result can therefore never tell the user that the table did not reach the plot, because the plotting program was not running or the graph did not take the points. I am making it answer 1 only when the points were taken, and 0 otherwise. I prefer that to adding a separate status query, because the int return already exists and callers already read it. SendCurveToPlot already returns a bool, so the table path should probably pass through whatever the curve send reports.

While I am here, I am also documenting how SendCurveToPlot titles a new graph. It uses the window title plus the next number that no open graph has, whoever sent that graph. This helps readers see why a title can skip numbers.

Every caller of SendTableToPlot still needs a look, because some may ignore the result or treat it as always 1. A test should pin down that the answer is 0 when the plot connection is missing, 0 when the graph refuses the points, and 1 on a normal send.